The case browser ("读取") dialog has several rough edges. Its fixed size can leave it partly off a small screen. After renaming, adding or deleting a category, or deleting or moving a case, the lists and the move-target box can go stale or lose what was picked, and the "已选" label can go wrong. Enter can trigger whichever button has default focus rather than act where it is pressed. An arrow key in a list that shows a current item but has nothing selected can leave nothing picked. Each edit should leave the dialog current, with the user's picks intact.

Today the constructor calls setFixedSize(layout::kDialog) and places every widget directly on the dialog. On a screen smaller than that size, part of the window is out of reach. The main window already handles this: it keeps a fixed-size client inside a scroll area and fits and centres itself when shown. I want the same behaviour in the dialogs, so I am moving that logic into shared helpers in ui/common/window_fit.h. Here I call scrolledClient(this, layout::kDialog), parent every control to the client it returns, and attach a ScreenFit that keeps the window inside the screen instead of centring it. The calendar viewer and cast dialog get the same treatment.

The stale-state problems come from each edit repairing the view by hand, each in a different way. rename rewrites only the one item's text and the label. moveCase removes the row only when listing by category, even though the move can also change what the month view shows. addCategory refills the categories only when listing by category with local data. deleteCategory clears the label and refills the categories. None of them touches moveTargetBox_, so its choices fall out of date. I am replacing all of these with one reloadKeepingPicks.

reloadKeepingPicks records the picked category (only when listing by category), year, month, case id and move target. It then rereads the categories inside guarded. It refills moveTargetBox_ in every mode and categoryList_ when listing by category, with signals blocked so the refill does not set off the selection handlers. It reselects the category by id, not by the full item text, which keeps the pick after a rename. The combo returns to its old target, or to index 0 if that target is gone, and the label is set from whatever category is now picked. When the cloud source is in use I stop there, because the service's years and months are read again when picked. For local data I refill years, months and cases in that order, blocked as well, and restore each pick by text or case id. Once a level has no pick, the levels below it and textsView_ are cleared.

One edge case needs care. If nothing was picked in the month list, the cases on view probably come from a search, and clearing them would throw away the results. So when no month pick survives I clear the cases only if a month was picked before. If a category is deleted and nothing is picked any more in by-category mode, everything from the years down is cleared. deleteCase still takes the row out first and then reloads, which also covers a month that has become empty.

For the keyboard, every button gets setAutoDefault(false), and an EnterKey on newNameEdit_ makes Enter add a category. The keyword field already searches on returnPressed, and the lists probably handle Enter in their own handlers. The event filter now watches all four lists. When an arrow, page or Home/End key arrives while a list has a current item but no selection, I pass the event to the list and then select the current item if the key could not move. Enter then opens the item the user sees.

Tests should check that a rename keeps the category selected and updates the label, that the move-target box follows added and deleted categories and keeps its choice, and that moving a case in the time view keeps the year and month. They should also check that search results survive an edit, that Enter in the name field adds a category without clicking any button, that Down in a one-item list selects that item, and that the dialog stays on a small screen.